Saving a workbook currently overwrites whatever sits at its path when the save happens. If another program or another run saved a newer version after we read the file, their work is silently lost. If the path is a symbolic link, we write to the file the link points to. Stale temporary files are also cleaned up by a guess from their name alone.

A save should replace the file only while the path still names the very file that was read. Otherwise it should fail with a distinct "changed while being edited" reason that callers can tell apart from plain I/O errors. The replacement should also keep the original's owner, group, permission bits and extended attributes. Cleanup should only ever remove temporaries that are provably ours and abandoned.

Today `AtomicFile::write(path, bytes, reason)` resolves a symbolic link to its canonical target and writes a temporary at a fixed name derived by `temporaryPath`. It copies only the permission bits and renames the temporary over the target. `openFile` calls `removeStaleTemporaries(path)` on every open. Nothing remembers what was read, so a save cannot notice that the file changed underneath it. The fixed temporary name also lets two runs collide.

I want `write` to take the `FileIdentity` captured at open time and return the new identity through an out-parameter, so consecutive saves chain. Before renaming, I check without following links that the path is still the expected regular file. A mismatch returns a reason starting with a fixed prefix, `kChangedWhileEditing`, which `Workbook::Save` maps to its own error kind.

Opening switches to `O_NOFOLLOW`. A link is then reported as not a workbook rather than quietly redirected, so what is read is exactly the file a save will replace.

Each temporary gets a random hex name and a save marker. Cleanup moves to a folder-level call that removes only files with the temporary name form whose marking process has ended. `hasTemporaryName` is exposed, but its comment says the name alone never proves ownership.

Two runs saving the same file are serialized by a brief `flock`. On file systems without locks I fall back to the identity checks alone.

Tests should pin down three things. A save after an external rewrite is refused with the changed kind and leaves the other content intact. A symlinked path is refused. A live run's temporary survives cleanup.